The admin dialog that edits the predefined run-line messages rereads the messages file the same way the console does at start-up. That reading overwrites the console's own message table and count, and it writes every line it reads into the trace log again. The dialog needs its own copy of the messages, read silently, so that it leaves the console's table alone. Otherwise opening the dialog changes what the console holds and floods the log with repeated lines.

As far as I can tell, the predefined-message reading today always fills the global PredefinedMessages array and MessageCount, and it traces each line it reads. That suits start-up, but the dialog's reread is a second reading with a different purpose, so it should not touch either global. I could have the dialog save the globals, read, and then restore them, or pass a flag to suppress tracing. Both are clumsy. The options reading already takes caller-owned records and traces nothing in that form, so I'll do the same here. ReadPredefinedMessages will fill a table and count that the caller supplies and still return the MessageTypesFound. Tracing stays with the start-up reading of the console's own table. The dialog's call sites will probably need to move to the new form, and I still need to check that they do.

The test should prove the two readings are separate. I'll pre-fill the global table with an unrelated "Old" entry and a count of 1, then read a two-message file into a local std::array of 100 entries. I'll check the returned types and that the count is 2 with "Lunch" in the second slot. The global entry and MessageCount must be unchanged. The trace log must also be exactly the same size as before the read, which pins down that this reading writes nothing to it.